The Annotations class exposes scratch state and helpers that only gene merging uses: the per-chromosome gene grouping and a one-line wrapper that looks up a transcript's merged gene. Both sit in the public interface. They should become merging internals so the public surface only holds meaningful results.

Right now genesByChromosome is a public member of Annotations. It is filled only inside mergeOverlappingGenes, which pushes every gene into its chromosome's vector. Nothing resets it, so calling the merge twice would probably append duplicates. getGIDbyTIDmerged is a public method that just returns transToGene[transcriptId], and mergeAnnotations is the one caller in this file. I'll turn the grouping map into a local in mergeOverlappingGenes and drop the wrapper, indexing transToGene directly with transcriptKey(g, t.transcriptId). The lookup still uses operator[], so a missing key still inserts an empty string exactly as before. I'm keeping transToGene public and adding a comment that it maps a transcriptKey to the key of the merged gene holding it.

Callers outside this file probably exist, so I still need to search the project for uses of genesByChromosome and getGIDbyTIDmerged and rewrite them against transToGene. A test should check that after merging, each transcript resolves through transToGene to the merged gene containing it. It should also check that merge results are unchanged.